The simulator sources do not match the project's agreed formatting style. Comments after code and closing namespaces use two spaces before `//`, where the style wants one. A one-line function body like `reset` sits on a single line, where the style wants braces on their own lines. Long conditionals and calls are wrapped inconsistently against the column limit. Please bring this SCSI target file in line with the formatter so it passes format checks cleanly. This should be a whitespace-only change with no change in behaviour.

The SCSI target file compiles and behaves correctly, but its layout does not match what the formatter now produces. Four things are out of step. `reset` puts its body on one line instead of giving it its own braced block. The `readCapacity` call in the `serviceActionIn16` case runs past the column limit on one line, so it should break after `result =` and indent the call. The ternary that builds the `FirmwareImageCheck` in `writeBuffer` breaks before the `?` under an indented initializer, but the style wants it to stay on the declaration line with the `?` and `:` branches aligned under it. The closing namespace comment also has two spaces before `//` where the style wants one.

I will run the formatter over the file rather than hand-edit it, so the result is exactly what the format check expects. Surrounding files get the same treatment in this sweep. The NVDIMM module has its own ternary around `staging_.verify`, and wraps go differently depending on how long a line is, so each file has to come from the tool rather than from copying one file's layout into another. The ATA drive file and the firmware image tests are in the same pass.

Nothing semantic should move. The `step == FirmwareStaging::Step::Complete` condition, the `sectors == 0 ? 0 : sectors - 1` bound, the 512 default sector size and the "not an image" text all stay as they are. No new test is needed. The existing SCSI and firmware tests should still pass unchanged, and the format check should report this file as clean.